The terminal page reaches into the service page and holds its "Имя LOG-файла" button and "Вести LOG-файл" switch as its own. It wires their signals itself and sets that switch directly. The pages should only talk through signals, so neither depends on the other's widgets. Logging behaviour must stay the same.

Today addLogControls takes the service page's name button and log switch. It keeps the switch in a QPointer m_iSwitchLed3 and connects both widgets to Button6Click and iSwitchLed1Change. anyLogSwitchLit then reads that switch's isActive, and failLog turns it off directly. So the terminal page knows the widget types of ServicePage's controls, and it both reads and sets that switch. The window is already moving the mode switches and config image behind signals and accessors, so this is the same cleanup. Rather than keep the pointer, I'll keep a plain bool for the other switch's state. I'll add a slot, otherLogSwitchChanged(bool), that stores it and reruns iSwitchLed1Change. I'll also add a logSwitchesOff signal that failLog emits after clearing both states.

ServicePage needs matching signals for name requests and switch changes, plus a logSwitchOff slot. TForm1::connectLink wires the three connections. One edge case: the bool must drop to false in failLog even before the signal echoes back. Also, when the service page's switch is turned off by the slot, its changed signal may call back into otherLogSwitchChanged(false). That call should do no harm, since LogActive is already false. That needs checking. A test should flip the other switch on, force a file failure, and assert that both switches end up off and that anyLogSwitchLit is false.